In the file requester, a pattern with a character class such as [A-M]#? only lists names whose first letter has the same case as the class bounds. So "alpha.mp3" is missing while "Beta.mp3" shows. Class matching should ignore case, as the rest of the pattern does. That includes mixed-case bounds like [a-M] and negated classes like [~A-M].

The requester's list filters drawer entries through the file pattern. A class compares character codes against its literal bounds, so [A-M] takes only upper-case letters. A mixed range like [a-M] runs backwards in code order and probably matches nothing. I want a class member to match if either case of the character falls in the range or the set. A negated class should then reject both cases. I'd rather fold case inside the class test than lower-case the pattern text, because a range such as [0-Z] spans non-letters, and '_' must stay outside it. The range ends also need a look when the bounds are of mixed case.

The fix belongs in the pattern matcher, and the pattern tests cover it in detail. Here I only pin down the requester's view. In a scratch drawer holding Beta, alpha, Zeta and mu, both [A-M]#? and [a-M]#? list alpha, Beta and mu in name order. [~A-M]#? lists only Zeta.